The pack command packs any file whose name ends in .mdb, even a plain text file or a database that holds no case. Such files should be refused with exit code 1 and the same message the window gives when one is opened, so that no package is ever built from something that is not a report file.

Today `PackReport` checks only that the report file exists, then goes on to the target folder and the packing. Nothing asks whether the file is a report database, so a text file named .mdb, or an Access file without the case table, gets packed. The fix belongs in the packager as one more early return after the existence check. It should use the shared `ReportFileProblem` rather than a check of its own. That helper opens the file read-only and looks for the `toRec` table. It returns kNotReportFileText when the table is missing and the database error's message when the file cannot be opened at all. That keeps the wording identical to what open-check, show and fill report.

The test writes two files. The first is text that is not a database, so opening it fails and the message comes from the database layer. I only pin that it contains "不是", since the exact driver text is probably not stable. The second is a real database with only a Parcels table, which must give the exact "选择的文件不是有效的电子报件文件！". Both runs must exit 1, and afterwards the folder must hold only the two inputs, with no package or leftover file.